The shortcuts pane test for clearing "Next paper" only checks that no combination is stored. It cannot tell an explicit "cleared" entry from a missing one. It should require that clearing writes an explicit false under the shortcut's key, so a cleared shortcut stays cleared.

Today the test clicks "Clear Next paper" and asserts `EXPECT_FALSE(stored())`. It then checks that the hot key is unbound, the edit is empty and the "Hold Ctrl" hint has gone. The helper `stored()` probably reads back a parsed combination, so it would look false either way: when the entry is false and when the key is absent. The registry tests store `false` for a disabled shortcut, as in `storeKeys("readingRuler", false)`. That suggests false is the explicit "no shortcut" value, and that a missing key probably means something else, such as falling back to a default.

So I'll assert on the raw stored value: `platform.defaults().value("KeyboardShortcuts_nextPaper")` must equal `UserDefaults::Json(false)`. I won't tighten `stored()` itself, because other assertions in this file probably rely on its looser meaning. The remaining checks stay as they are. They still cover the binding being dropped and the edit being emptied.